The streamed KML reader and the GPX file reader each have their own copy of the same steps. Each reads the first 1024 bytes for the XML declaration, rewinds the stream, checks for a non-UTF-8 declared encoding and opens a transcoding buffer. The two copies can drift apart, and a fix to one can miss the other. The wanted outcome is one shared routine that both readers use, with the same behaviour as today.

In ReadStreamed, the KML path reads up to 1024 bytes into a head string and trims it to gcount. It then clears the stream state and seeks back to 0, and passes the head to TranscodedEncoding. If an encoding comes back, it opens a Utf8TranscodingBuffer on the source, and the istream then reads through that buffer or straight from the source. ReadGpxFile does exactly the same on its ifstream. I plan to put the peek in the shared helper file as PeekXmlHead, next to TranscodedEncoding. The encoding check plus Open becomes a static ForDeclaredEncoding on Utf8TranscodingBuffer. Both readers then call these two helpers.

I keep the head as a separate step rather than folding it into the factory, because callers may want the head for other things. The behaviour has to stay identical. Short files still yield a shorter head. A file that fails the read is rewound by clear and seekg. An encoding iconv does not know still gives null from Open, and the reader then uses the raw stream. Tests should read a Latin-1 GPX and KML file and check the text comes out the same as in a full read, and that a UTF-8 file is read without a transcoding buffer.